Opening a document that has one very long paragraph gives a text box where every keystroke lags badly, and the caret's blinking alone keeps a CPU core busy. The user should be warned before such a file opens and be able to decline. Once it is open, the caret should stop blinking so the machine stays responsive.

The text box lays out a whole paragraph again on every key and on every caret blink. Past about 256 KB in one paragraph, a key takes more than 50 ms. Today the load path only checks the line count and memory headroom before it opens a file, so a single huge paragraph passes through silently. In this header I'll declare a size threshold and a helper that returns the longest paragraph of the raw bytes, with CR LF as the separator. Both the load flow and the editor can then share one definition. The helper has to handle text with no CR LF at all (the whole buffer is then one paragraph) and an empty trailing paragraph.

In the load flow, after the line-limit check, I'll ask a Yes/No question that gives the path and the size in KB, and abort unless the answer is Yes. In the editor, once the text is set, I'll turn blinking off by setting a flash time of zero, and restore the desktop's flash time, captured once before any window changes it, when a short file is opened. An edit that grows a paragraph past the limit should also stop the blinking. The test should build a paragraph of about 330 KB and check four things: No leaves the document unnamed, Yes opens it, the flash time is zero afterwards, and opening a short file restores the flash time without asking anything.